The soak checks misjudge captures that begin in a stall. When the first pieces of a capture are drawn dashed, because their place in time is only approximate, every later point is measured against that rough start. Sound points then count as misplaced. The poll log has a related fault: samples the drive's memory dropped before a capture's first answer are not recorded as a gap. Both reports should reflect only real misplacements and real losses.

CountMisses now judges each plotted point by its distance from (sample − index[0].y) × servoMs. That assumes the first point of the index curve sits at time 0 and is placed exactly. In a starved capture the first pieces can be uncertain, and the window places them only approximately. That shifts the whole reckoning, so every point lands in misplaced. I will take the origin from the first index point not in an uncertain piece, as indexCurve.InUncertainPiece reports it. The origin is that point's x, moved back by its sample distance from index[0].y times servoMs. Every point's expected x is then originMs plus its usual offset. I keep index[0].y as the sample base so the arithmetic for everything else stays the same. If every point is uncertain, the search stops at the last index point rather than running past the end. The code already reads index[0], so an empty index is probably ruled out earlier, but that still needs a look.

In WritePollLog, the first answer of the log, or of a new capture (where e.first[2] falls below next), got a gap of 0. Samples are numbered from 0 in each capture, so a first answer at sample n means n samples were dropped before it, and the gap should be e.first[2]. Tests should cover two things. A recorded starved capture whose opening pieces are dashed should report no misplaced points. A capture whose first answer starts past sample 0 should log that leading loss as a gap.